When a user switches off one of their own systemd units and the unit file's move into the store fails, Corvane tries to start the unit again. If that start fails too, the user still sees only the move error. The unit is now stopped, and nothing tells them so. The error should say that the item was stopped and could not be restarted, as the launchd path already does.

Today `SystemdStartupItems::setEnabled` stops the unit and then tries to move its file into `d_.store`. If the move throws, it checks whether the file is still in place. If it is, it calls `d_.tell("start", name)` and ignores the exit status. It then removes the empty links folder and rethrows the original `Error`. A failed restart therefore looks the same as a successful one. The header comment already claims "its links then stay where they were", but it says nothing about whether the unit runs.

I'll bind the caught error and compute whether the unit is running again: the file is in place and `tell("start")` returns 0. If it is, I rethrow unchanged, so callers still get the `fsx::SystemError` with its errno. If not, I throw a new `Error` that keeps the same domain and code. Its text comes from `LaunchItems::kStoppedMessage`, formatted with `AppErrorText::message(failure, d_.language)`, and the original goes along as the cloned cause. Reusing the launchd wording keeps both paths consistent and needs the LaunchItems, AppErrorText and L10n includes. The header comment needs updating to match.

When the file has vanished from its place, `inPlace` is false and no start is attempted, so this path also says it is stopped. That is accurate.

The test should run once with a start that succeeds and once with a start that fails. It makes the move fail by writing a file with the unit's name into the store from the fake `systemctl stop`. With a successful start, it expects an `EEXIST` SystemError and no "stopped" text. With a failed start, it expects the Italian "stopped" message. In both runs it expects the unit file still in place and exactly the stop and start calls.